In this test program, every PRINT item repeats the same two calls: make the text fit the rest of the line, then print it. Each line end repeats its own call too. The repetition is spread over the single-literal PRINT and the label/number/"samples." line. That makes the file harder to read and easy to get wrong when a new PRINT helper is added. Printed output must stay exactly the same.

Today print_item and print_number_line spell out each PRINT item by hand. They call make_fit on the work string and then print_text(work, 0). Where the line closes, they call print_text(literal(""), 1). print_number_line does this once, nested inside the pending_error checks. I want each of the two steps to have one name: a fitted item, and the end of a line. Then the helpers read like the PRINT statement they mirror. I'll add two small free functions in this file rather than a macro or a bigger helper that also assigns and checks pending_error. The checks come between items, and next_zone sits between the label and the number, so folding those steps in would hide the order the tests depend on.

Behaviour must not change. The calls stay in the same order with the same arguments, and the pending_error guards and str_free/statement_end stay where they are. Some other test programs are also dropping their local copies of await_step/done in favour of a shared header, but that doesn't touch this file's printing. The existing end-to-end output for these PRINT lines should stay byte-identical, and that is what a test should check.